Filling an update endpoint template should give back exactly the address the packager configured, read the way a URL reader reads it. Today that is not guaranteed. A host that starts with numeric labels, such as an IPv4-like prefix in front of a domain, may come out as something else. An IPv6 host may lose its brackets. Case, a default port and dot segments may not come out in standard form. The updater must request the configured site, and the same must hold when the test harness points the shell at a loopback or IPv6 content address.

The endpoint code describes a host with a plain `has_host` flag on `Url` next to the `host` string. That flag only says whether a host exists. It cannot say whether the host is a domain, an IPv4 address or an IPv6 address. So when `fill_endpoint_template` substitutes values and rebuilds the address, the output probably depends on how the host text happens to look. An IPv6 host probably can't be written back with its brackets. A host whose first labels look numeric can't be told apart from a real IPv4 address. I want the host's kind recorded as `host_kind` and carried through. `href()` can then write each kind correctly, and the filled URL stays what `parse_url` read.

I could leave the flag alone and re-sniff the host text inside `href()`. That spreads the parsing rules to a second place, and a near-address like an IPv4 prefix followed by more labels is exactly where guessing goes wrong. Deciding the kind once, at parse time, keeps one reader for the whole project. The command authority's origin matching and the shell context, which now take the update endpoint, window URL and description from the content address, all rely on that reader.

The test should run real configured addresses through `parse_url` and then through filling, and check the final `href()`. An IPv4-looking prefix on a domain must stay as written. `[::1]:8443` must keep its brackets and port. An uppercase host with `:443` and a `{{target}}/..` segment must come out lowercased, without the default port, and with the dot segment resolved when the address is parsed, before substitution. Existing tests that build a `Url` by hand also need to state `HostKind::Domain`.